All the handling of a drawing run sits inline in the main window: the progress bar, the 中止 button, the Escape key, locking the input boxes and menu items, and returning the keyboard focus afterwards. It works, but it is tangled with unrelated window code and cannot be tested on its own. The focus rules in particular are easy to break, such as never landing on 終了, where a Space would quit. I want this run behaviour pulled out into one self-contained, testable piece. What the user sees must not change, and the window should only say what gets locked.

Today `startDrawing` does the run bookkeeping by hand. It remembers `focusWidget()` in `m_focusBeforeRun`, resets `m_progress` to a range of 0 to 1, shows the progress bar and `m_btnstop`, puts the focus on 中止 and calls `setInputsLocked(true)`. `setInputsLocked` enables or disables a fixed array of boxes and option buttons, every `UpDown` in `m_spins`, and seven menu actions. It also toggles the Escape `QShortcut` and calls `updateSaveActions`. When the controller emits `finished`, `drawingFinished` hides the widgets, unlocks, restores the focus and shows "描画を中止しました。" if the run was cancelled. `buildStatus` creates the shortcut and wires 中止 to `cancelDrawing`, which cancels only if `m_plot->running()`.

This lifecycle is generic: a set of widgets to lock, a progress bar, a stop button, a draw button and a quit button, all around a `PlotController`. Nothing in it needs the main window except knowing which controls to lock and what to do about the save actions and the status message. So I will move it into a small class that holds references to the controller and the relevant buttons. The window registers its lockable widgets and actions once and calls `begin()` before `m_plot->start`. The class will own the Escape shortcut, the stop-button connection, the progress updates and the `finished` handling.

I could have kept a private helper in the window and only tidied it. That would still leave the focus and lock rules untestable without building the whole window. I also considered passing a callback for the save actions, but two signals are plainer. `lockedChanged(bool)` lets the window keep calling `updateSaveActions(locked)`. `ended(bool cancelled)` lets it keep the cancel message in its status bar. The `failed` handling stays in the window as it is, after the fault has been reported.

The edge cases have to survive the move exactly. The progress range uses `std::max(total, 1)` and the value is clamped into it, so a zero or negative total never yields an inverted range. Escape must only work while locked. At the end the focus goes back to the saved widget, but it falls back to the draw button (`m_btnhyouji`) in several cases: the saved widget is null, is 終了 or 中止, is disabled, or is no longer visible. The last case covers an annual drawing hiding the day choice. The saved widget has to be held weakly, as the `QPointer` did, in case it is destroyed mid-run. The lock list includes `m_btnhyouji` itself, so unlocking must happen before the focus is restored.

In the header I drop `cancelDrawing`, `drawingFinished`, `setInputsLocked`, `m_escape` and `m_focusBeforeRun`, and add a forward declaration and an `m_run` member. The includes for `QShortcut` and `QPointer` there probably become unused and need a look. The lock list must be built after `m_spins` is filled, which holds in `connectPlot`, but I should confirm the ordering against `buildStatus`.

A test for the new class should do several things. It should check that `begin()` disables every registered widget and action, shows the progress bar and stop button, and puts the focus on 中止. It should check that Escape and the stop button cancel only while running. It should check that a clamped progress value lands inside the range. It should check that `lockedChanged` fires true and then false. It should check that `ended` carries the cancelled flag. Finally, it should check the focus fallback: when the pre-run focus was on 終了, or on a widget hidden during the run, the focus must end up on the draw button.